In the test AStuckTunnelIsReportedAsTheProfilesNetworkLag, an EXPECT_GE sits under an unbraced `if (i > 0)`. Googletest assertion macros expand to more than a plain statement, which can trigger dangling-else warnings and make the loop body harder to read. The test should compile without warnings and read clearly.

Inside the loop over `drops`, the test checks that each entry's `m_markedDurationMs` grows by at least `200.0 * (kDrop - 1)` over the previous entry. That check only makes sense from the second entry on, so it sits under `if (i > 0)` with no braces. EXPECT_GE expands to a macro that carries its own if/else plumbing for streaming the failure message. Placed under a bare `if`, that probably draws a dangling-else or "add explicit braces" warning from some compilers. With warnings treated as errors, that could break the build. It also invites someone to add a second line later that silently escapes the condition.

I'll wrap the body in braces and leave the condition and the assertion as they are, so the behaviour doesn't change. Restructuring the loop to start at 1 would split the other per-entry checks and isn't worth it. The test itself pins down the same expectations as before. Other unbraced assertion sites in the file may deserve the same treatment, so that still needs a look.